Giving a device or a pipe as the output path, such as /dev/null or a FIFO, does not work today. A named file is written under a temporary name and renamed into place, and that would replace the device with a regular file. Such paths should be written directly instead. A failed write should name the path.

Today OutputFile treats "-" as the only direct output. It opens it in standardOutput_ and flushes it in commit(). Every other path goes through QSaveFile, which writes beside the target and renames over it. For /dev/null or a FIFO that rename would replace the special file, or fail. So I check in the constructor: if the target exists and is neither a regular file nor a directory, I open it as a plain QFile with WriteOnly and return early. This comes before the whyNotWritable check, which is probably meant for ordinary files. I keep directories out of this branch so they still hit the usual refusal.

I reuse the standardOutput_ member rather than adding a third member. That lets commit() and device() handle devices the same way as "-" with no new branch. It does mean the failure message in commit() can no longer say "sortie standard", so it names the path through quoted(path_) instead.

A test should check that writing to /dev/null leaves it a character device. It should also check that a failed open reports the path.